A robot whose current frame has no sprite skips more than its drawing. Render only calls DrawUnit when a sprite exists, so such a unit also loses the placement, overlay bookkeeping and per-frame state that DrawUnit keeps up.

Preview robots have two further faults. They can spawn underwater oxygen bubbles in world 3. The type 37/38 preview plays the animation-3 cycle instead of resting on one frame.

Wanted: a unit without art is simply not drawn and otherwise behaves the same. Previews show no bubbles and hold a steady pose.

Render picks a sprite through StepState and then calls DrawUnit only if that sprite is non-null. DrawUnit does more than draw, though. It works out the draw point, pulls dead units down through PullDeadUnitDown, runs DrawOverlays, and updates m_fBob for non-machines. A null sprite therefore freezes bobbing and skips overlay counters, which is a logic gap and not just a missing picture.

Skipping the call was only there because DrawUnit dereferences sprite everywhere. I'd rather call DrawUnit unconditionally and make the sprite optional inside it. Width and height fall back to 0 when there is no sprite. SaveState and RestoreState are guarded, and DrawAt returns early on null. In DrawOverlays I read h once and guard the blend-mode and alpha uses; the world-3 tint alpha falls back to 1.0. Any other direct sprite use in those functions still needs a look.

Two preview fixes belong here too. In Render, the world-3 oxygen bubble spawn gains a !m_bPreview guard, since a preview has no real cell to bubble from. In StepState, when a preview is playing animation 3 (non-machine type 37/38), I pin the frame to the last one, max(0, la / kTicks - 1). The max keeps a short animation from giving a negative index. The m_iAnimTick == la / 2 sound and ProduceItems trigger are left untouched.

Tests should check three things. A unit with a null sprite still bobs and still runs PullDeadUnitDown and its overlay logic without crashing. A preview in world 3 never adds oxygen bubbles. The 37/38 preview holds its last frame.